A filter typed into the results grid, or passed to "photocheck-cli query", can keep the database engine busy for a very long time. This happens with patterns that have many "%" or "_" wildcards, for example in a file name. The window or command then hangs with no way out. Such queries should end on their own within seconds and tell the operator, in Chinese, that the condition was too complex and that a simpler one should be tried. Rows already shown must stay. Long scans of large tables must not be cut short just because they are long.

Today a Query prepares a statement and steps it through readAhead whenever the grid or a forEachRow caller asks for more rows. Nothing bounds how long a single step may run. A LIKE with many wildcards can make the engine's matcher backtrack for a very long time on each row. Because the operator writes the filter, the program has no control over how bad it gets. The engine does offer sqlite3_interrupt, which can be called from another thread and makes the running statement fail with "interrupted". I will expose it as Database::interrupt so a watcher can use it.

A single fixed timeout per reading would break honest work: going through a large table legitimately takes time proportional to its size. So the budget has two parts, both stated in the header beside the other operator-facing pieces. The first is QueryTimeLimit, five seconds per reading, and it covers the opening, each fetchMore and forEachRow. The second is QueryTimePerRow, fifty microseconds added for every row the reading hands out. A reading that keeps producing rows keeps earning time. One that churns without producing rows is stopped.

The mechanism lives in an EngineTimeLimit defined in Database.cpp. The header only forward-declares it, and readAhead takes it by reference so every step of a reading counts against the same budget. When the time runs out, the engine is interrupted and the statement is let go, just as at its natural end. The caller gets QueryTooSlow, a new OperatorError, carrying QueryTooSlowMessage. That message names the cause (many "%" or "_") and asks for a simpler condition. Rows fetched before the stop stay held, and fetching more is no longer possible. The grid should keep showing what it has instead of being emptied.

The deadline is only half the fix. The engine's own LIKE matcher is exponential on some patterns, so I also register the program's own like function on every connection, in the 2- and 3-argument forms. It reports the same errors as the engine for an over-long pattern and for an empty ESCAPE. A fuzzer compares its answers with the engine's on short inputs.

Other related points go in alongside. Transaction switches to "begin immediate" so that a writer reads and writes under one lock; the comment should say so. openWorkDatabaseRepairing clears stale read-only "-shm" and empty "-wal" files under the working-folder lock. Query gains holds(row) so the window can tell whether reading a row would reach the engine, and therefore risk the deadline. It also gains database() so callers can reach the connection, probably to interrupt it. Callers of fetchMore and forEachRow, in the grid and the CLI, still need a look to make sure they catch QueryTooSlow and show the message instead of treating it as a generic database failure.

Tests should pin down several things. A pathological LIKE over some rows must raise QueryTooSlow within a bounded time, with the exact message. After that, earlier rows are still readable and no further fetch succeeds. A large table read through forEachRow completes without a timeout, because the per-row allowance keeps extending its budget. Interrupt from another thread must fail only the statement that was running, leaving the connection usable. The custom LIKE must match the engine on NULLs, escapes and case.